The text-reading options spell each setting's name and its default value inline at the point of use: the encoding, the cell delimiter, removing repeated delimiters, reading text from images, and the OCR language. The same names and defaults are also written out in the application's default settings table and in the search code. Nothing keeps these copies in step. If a default changes in the table, or a name is misspelled in one place, documents are read with different options than the settings screen shows. There should be one source for each setting's name and default.

Right now the `setting` helper in text_options_from_settings looks up a Russian key in the user's settings JSON. If the key is missing, or `get<T>` throws because the stored value is of another kind, it returns a fallback passed in by the caller. So "АВТО", " & ", false, true and "rus" are repeated here alongside the default settings table. The search code's `flag` calls repeat the same kind of literals and the subfolder name several times.

My plan is to drop the fallback parameter entirely. When the stored value is missing or unusable, I read the default from `default_setting(name)`, which looks in the parsed default table. Where a default entry is an array whose first element is a string, as with choice lists, it returns that first element. The keys become constants in `setting_names`, shared with the search code and the graph code. I could keep a caller-supplied fallback that is checked against the table, but that keeps two sources. Making the table authoritative removes the drift altogether.

There is an edge case. If a name is not in the table, `default_setting` returns a null JSON. Then `get<std::string>` or `get<bool>` on it throws, and the error reaches `text_options_from_settings`. So every name used here must be present in the default table with a value of the right kind. `SearchSettings::flag` guards against this by treating a non-boolean default as false. This helper does not guard. A test should check that each of the five settings resolves from defaults when the settings are empty or hold a wrong type, and that `is_language_text` still rejects a bad language.